The command-line tool copies its words straight from raw argv bytes. That can misread paths with non-ASCII characters, for example on Windows. It also no longer fits a command handling built on Qt strings. The tool should receive exactly the arguments the application itself decodes.

Today main copies argv + 1 through argv + argc into a std::vector<std::string> and hands it to tarvik::cli::Ejecutar. Those are whatever bytes the platform passed, in its local encoding. The dispatcher is moving to Qt's command-line parsing, which works on a QStringList, so I make Ejecutar take one. The natural source is QCoreApplication::arguments(), which decodes the command line the platform's way. Its first entry is the program, so mid(1) keeps the same words the old argv + 1 slice did. Converting argv by hand with QString::fromLocal8Bit would repeat what Qt already does, and it would still be wrong where argv is not the real command line.

arguments() only works once the application object exists. main builds it earlier because the report needs the graphical application, but I should confirm that order. The std::string and std::vector includes then go unused, so I drop them. Tests should run a study whose path has non-ASCII characters and check that it loads. They should also check that an error for a missing file quotes that path intact in UTF-8.